When the connection to the instrument drops, every later operation fails and each failure pops its own error box, one after another. After a lost link, a refused operation should show no box of its own. The program should instead keep the operator informed that the link is down.

Today ReportInstrumentError stops the error timer, calls ShowReason with the status and the current instrument, then restarts the timer. Every failing status gets a box. Once CLiveInstrument notes a lost link, CallDriver returns kStatusLinkDown without calling the driver. Each of those refusals would then put up another box describing a failure the operator already knows about. I want this handler to tell the two cases apart. A kStatusLinkDown status goes to AppPort().RefusedWhileLinkDown() and shows nothing. Any other status still gets its box through ShowReason.

After either branch, if the instrument is non-null and IsLinkDown() is true, I call AppPort().LinkDown(). That way the call that first finds the loss shows its box before the link-down notice, and the notice repeats while the link stays down. That ordering is what the app port's comment promises. I fetch the instrument once, because it may be replaced at run time. The in-memory instrument always answers false, so it never triggers LinkDown. Timer stop and start stay where they are. The recording port should pin down the event order: a box then "link-down" for the discovering call, and "refused" then "link-down" with no box for later calls.